When $EDITOR holds a value the shell cannot parse, such as a lone single quote, opening a message in the text editor should start nothing and report failure. The archive tests should pin this down, alongside the existing cases of a working editor and an empty one.

The TheEditorsAnswers test already covers two cases for rx::OpenInTextEditor. With a working editor set, the call returns true and the test waits for a mark file to appear. With EDITOR set to an empty string, the call returns false. A third case has no test: an EDITOR the shell cannot read. A lone "'" is the smallest such value. Whether OpenInTextEditor actually rejects it, rather than launching a shell that fails or reporting success, still needs a look in its implementation, and I may have to change it so that the case returns false.

I put the check just before the empty-EDITOR case. VISUAL is still set up as it is for the existing checks, and the EDITOR and VISUAL restore at the end covers the new value as well. The test should only assert a false return. Checking whether the mark file appears would be weaker, because the file may already exist from the earlier run.